The track tests repeat the same long expected string of what the editors show after loading the full track, so one display change means editing it in several places. The disk-state test is fragile in a quieter way. Its file writes check for failure inside helper lambdas, so a failed write there does not stop the test case. It also rebuilds the track for every case, and it rereads the modification time it is meant to keep. I want one shared expectation, and file setup whose failures are reported in the test itself. Every case should start from the same known file and the same known time.

Two tests spell out the same expected editor texts for fullTrack: editorsShowTheTagsAndEditsChangeOnlyTheirRecord inline, and showTagValueAt_showsTheRecordInItsRowAndItsEditorOnly as a local `loaded`. The second test also re-asserts that string on every iteration before applying its step. I'll lift it into one file-level constant beside fullTrack, with a comment saying it is View::texts joined by "|". Both tests then use it. The per-iteration ASSERT in showTagValueAt goes away, because the editors test already pins the loaded display and the replace-based expectation still fails if the starting display is wrong.

The disk-state test needs more work. Today its `rewrite` lambda returns void and uses ASSERT_TRUE inside. A failed assertion there only returns from the lambda, so the case carries on and then reports a confusing diskState mismatch instead of the real failure. For "same size and time" it reads the current time through QFileInfo before truncating and writing, then sets it back. Each loop also calls levels.makeTrack and then, in a separate block, opens the file to stamp it a minute into the past. The final part writes with levels.writeFile, which is a third path to the same file.

My plan is a single `write(bytes, atEarlierTime)` helper that returns bool, and every caller wraps it in ASSERT_TRUE. The case's `change` becomes a std::function<bool()>, and "removed" returns QFile::remove's result. The earlier time is computed once, as a QDateTime sixty seconds before now, so every write at the earlier time carries exactly the same stamp. That removes the read-back through QFileInfo. "Same size and time" then really means the same time as at load, not whatever the file system rounded the last stamp to. Writes with atEarlierTime false get the present time, so "written again as it was" still differs in time but not in content. That case still has to come out Unchanged, which matches the rule that time alone is no change.

The folder comes from levels.makeFolder, and the file path is spelled out as folder plus "/full.inf" instead of going through edit::infoFilePath or makeTrack. The helper owns creating and rewriting the file. Opening WriteOnly creates the file if it is missing, which matters after the "removed" case, and it truncates for the rewrites. I check that the whole byte count is written. The closing check, where the editor's own encoded output is written and then reloadTrack brings the state back to Unchanged, uses the same helper with the present time. QFileInfo is no longer used, so its include goes.

There is one edge worth keeping in mind. The earlier stamp must differ from the present one, or "written again as it was" would not exercise a time change at all. Sixty seconds is plenty for that. The "nothing" case simply returns true.

What the tests should still pin down: diskState is Unchanged right after load and for an identical rewrite at a new time, Changed for a longer file and for same-size different content at the same time, and Missing after removal. The file the editor writes is what it compares against next. The editor display after load must equal the shared constant.